At interpreter exit, a daemon thread returning from Python code into the extension's native code is ended by a forced stack unwind. Today native catch-all handlers treat that unwind like an ordinary exception. The unwinding then releases references and destroys waiting objects without the interpreter lock. The thread should instead stop quietly and touch nothing until the process ends.

Right now raise_native_exception rethrows the current exception. It turns std::exception into a Python error and sends everything else to a catch-all. A glibc thread cancellation arrives as abi::__forced_unwind, which the catch-all swallows as if it were a foreign error. The frames above still run their destructors, and a CallGuard's destructor can reach calls_end, all without the GIL. I plan to add a dedicated catch for abi::__forced_unwind ahead of std::exception. It calls a noreturn thread_ended that parks the thread, which means the unwinding never resumes. Rethrowing would let the frames above run their destructors, and that is exactly the harm. Since every other native catch already goes through raise_native_exception, one place covers all of them. That explains why destroy_owned's bare catch(...) also has to call it. The catch binds a reference with no object behind it, so the sanitizer build's null check needs disabling on this function. I also need cxxabi.h.

A test should run a daemon thread that is inside a call when the interpreter finalizes. It should check that the process exits cleanly, with no crash and no sanitizer report. It should also check that ordinary exceptions still map to MemoryError, the Error class or RuntimeError as before.